When a screenshot is requested on the command line together with a file to open, the program exits with status 0 even if the file fails to open, so long as the PNG saves. Scripts then get an empty-window screenshot and a false success. A failed open should yield a non-zero exit status.

In the screenshot branch of main, the window is sized and shown, and OpenDocument is called on options.file when one is given. The program then selects the first icon if there is one, processes events, grabs the window and saves it. rc depends only on whether the save worked. OpenDocument returns nothing the caller uses, and the notice handler was cleared just before, so a failed open leaves nothing the exit code can reflect. The reason for the failure probably goes to standard error, but that still needs checking.

Changing OpenDocument's signature would ripple into other callers. Instead, I use the fact that the caption names the file once it opens: if main.state().Caption still equals vornik::kAppTitle, the open failed. I start opened as true so that runs without a file are unaffected, and make rc 1 unless both saved and opened are true. The screenshot is still written either way. This check assumes a successful open always changes the caption. A test should confirm that a missing file with a screenshot requested exits 1, and that a valid file exits 0.